The SRK1-versus-closed-form SRK test loops over both root selectors (side 1 and side 2) at 250 K and 50 bar. At the present composition it never shows that the two selectors give different answers. If the cubic has a single real root there, the test passes even when the selector does nothing. The test should use a state where the selectors must disagree and should check that they do. The SRK2 test should also confirm the pure-methane critical compressibility of one third.

Today the SRK1 test builds a CH4/CO2 mixture at 0.3/0.7, sets 250 K and 50 bar for side 1 and then side 2, and compares Z and lnPhi against the closed-form SRK. It also checks kaij[1]. Both passes can match the closed form while both land on the same root. So the test cannot tell whether `side` reaches the root choice at all. I want to move to a composition where the cubic has three real roots at this state. I pick 0.35/0.65 and record that in a comment. I keep each side's Z in a small array indexed by side, then require that the side-1 root is more than three times the side-2 root. A plain inequality would also pass for two nearly equal roots, so a factor gap says more. The trade-off is that the state has to stay inside the three-root region. If this composition turns out to sit near the edge, I will need to adjust it.

For SRK2 there is already a check that constant steps reproduce SRK1. I also want one absolute anchor. I switch `two` to pure methane and call atTP at constants[0][0] and constants[0][1]/1e5, which I take to be methane's critical temperature and pressure, the second converted to bar. Then I expect Z near 1/3 within 2e-5. The tolerance allows for Soave's Omega_b constant being rounded and for the pressure conversion. At the critical point the three roots merge, so the selector does not matter and I can use side 1.

The existing assertions stay as they are. The tests need to show both that the roots differ and that the critical-point value is correct.